A dialog has no way to run code at regular intervals while it is open. Because of that, a progress window cannot poll work that runs elsewhere and update itself. Each backend (Win32, Qt and headless) should be able to call the dialog back on a periodic tick.

Today the Win32 window handles control notifications and scrolling in its OnMessage, but it has nothing that fires on a schedule. The shared window interface has no periodic hook either. I'm adding a pure virtual StartTimer to the window interface, and Dialog gets an OnTimer that does nothing by default. On Win32 I can use SetTimer on hwnd_ with a null callback, so WM_TIMER arrives through the dialog procedure I already have. A dialog only needs one timer, so the id is an arbitrary constant. In OnMessage I check that wParam matches that id before I forward the tick to owner_.OnTimer, and I return TRUE.

A second StartTimer call with the same id should just replace the interval, which fits the documented "a second call changes the interval". I don't call KillTimer, on the assumption that destroying the window removes its timer. I should still check the destructor to confirm that. Qt gets a lazily created QTimer. The headless backend records the interval, and its RunModal loops, sleeping and ticking, while the dialog is running. A test should cover that headless loop: a dialog that ends itself after a few ticks has to return, and it must receive exactly that many OnTimer calls.